Building the per-section name index is slower than it should be on large documents. For every short header or key name, the code reads and case-folds the name twice and hashes it twice: once to decide whether the line repeats an earlier one, and again to choose its group. The index also keeps entries in small chunks that are reached through a double-ended queue by integer id. I want the index to build in less time and with fewer cache misses. Lookups must return exactly the same candidates in the same file order as they do now.

Today `NameIndex::Build` asks `SeenNames::Repeats` about each line first. For a short name, `Repeats` loads eight bytes at the name, masks them to the name's length and folds them. It then mixes that word with its own per-process random seed to pick a slot. If the line counts, the caller runs `HashFolded(name)`, which walks the same bytes again to get the hash that picks a group. So each short name is loaded, folded and hashed twice by two unrelated functions. The index side has a cost too. Each `Chunk` holds only six offsets plus a size and a next id, and every step through a chain goes through `std::deque` indexing. That indexing costs an extra indirection for each chunk.

My plan is to fold once in the caller and hash that word directly. This uses a hash for short names that takes the folded word and gives the same value as `HashFolded` would for that name. `Repeats` then receives the folded word, the size and the hash. It takes its slot from the low bits of the hash, while `Group` uses the top bits, at most 12 of them. The two index spaces therefore draw on different bits of one well-mixed value. With that, `SeenNames` no longer needs its own seed or its pointer to the text's end. The hash start is already drawn once per process, so names still cannot be chosen to crowd into one slot. `Start` only needs the text's size.

I could instead keep `Repeats` independent and just make its mixing cheaper. That still leaves a second pass over the bytes for every line that counts. It also leaves two hash functions that must be kept sensible separately. Passing the one hash through is simpler.

The edge cases live in the caller's fast path. It runs only when the name fits in `SeenNames::kLongest` bytes and the eight-byte load stays inside the text. `LowBytes` is only defined up to 7 bytes, so `kLongest` must not exceed 7. An empty name masks to zero and still works. A name that is longer, or that sits within eight bytes of the text's end, now skips the repeat check and goes straight to `HashFolded`. Before, a short name near the end was folded byte by byte and still checked. Now it may add an offset that a check would have dropped. That costs a comparison later, never a wrong answer, since the caller compares names anyway. The key-after-plain-line rule inside `Repeats` stays as it is.

For storage, I make `Chunk` exactly one 64-byte line: thirteen offsets, a size, and a pointer to the next chunk. Chunks come from fixed blocks of 256 held by `unique_ptr`. Growing the vector of blocks never moves a chunk, so the head and tail pointers stay valid. `NameIndex` becomes move-only, so I still need to check that nothing copies it. Like the deque before it, the block list is not cleared when `Build` runs again.

A test should build an index over a text larger than 4 MB, so the repeat check is active. It should then check that `ForCandidates` yields every matching line in file order. The test needs names of every length up to `kLongest` and beyond, names that differ only in case, and a short name in the final eight bytes. It should also cover a name appearing as a plain line and then as a key. Most important, it should confirm that the short-name hash equals `HashFolded` for every length, because a mismatch would send a build and its lookup to different groups.